Saving a study record is slow for long tests. The file is rewritten at every stage change, and the trend results hold hundreds of thousands of numbers. I want saving to be cheaper. The file format and the document it holds must stay as they are, so existing readers and files keep working.

Right now TStudyRecord::toJson builds one QJsonObject for the whole record, with "results" from TStudyResults::toJson. TRecordFile::write then serializes it through QJsonDocument. Each trend value becomes a QJsonValue inside a QJsonArray and is formatted again by the document. That is the bulk of the cost for a long test. The fix is to write the results as text straight from the doubles, using shortest round-trip formatting and writing non-finite values as 0, as toJson does. The rest of the record is small, so it can stay on the document path. For that I split toJson: a toJsonWithoutResults holds everything except "results", and toJson becomes that plus the results member. This way the key list and the optional protocol and echoScoring members are kept in one place.

The file encoder then serializes the object without results and drops the closing brace. It adds a comma only if the object has members, then appends "results" and the text. toJson stays for readers and for comparison. Tests should check that the text parses back to the same object as toJson, including NaN and infinity written as 0, names that need escaping, and non-ASCII names. They should also check that an encoded record parses back equal. The byte-layout test has to compare parsed objects, because member order may now differ.